This session test file no longer matches the project's formatter output. A few spots were laid out by hand: the table of stroke cases in the undo test, one long expectation of a message, one row of the play-start cases, and the message check in the test-map test. Running the formatter over the file changes it, so a format check fails and unrelated edits pick up stray whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds gtest cases for the editor session in the trolkedit namespace. Its behaviour is fine, but several places are not in the form the formatter produces. In the undo test, the comment after the `int code;` field in the `Case` struct is not lined up with the comment after the `Cell unchanged;` field below it. The Paint and Fill rows in the `cases` table were hand-wrapped, with two brace lists on one line and `41, {3, 6}` or `40, {21, 4}` on the next. The `EXPECT_EQ` on the pick-up message is split over two lines even though it fits on one.

In the play-start test, the `walkLevel()` / `LevelStart` row runs past the column limit on one line. In the test-map test, the expected "wrote … trolk -t plays it" string is wrapped after the second `+`, with a deep continuation indent. These are exactly the places a formatter run would rewrite.

My fix is to let the formatter decide each place rather than tune the hand layout. For the Paint and Fill rows that means the brace-list layout it picks: when a row does not fit on one line, each element goes on its own line. For the test-map expectation, the break moves to right after `session.message,` and the whole concatenation goes on the next line. The Erase row stays on one line because it already fits. I won't add manual breaks or turn formatting off for a block. A hand layout is exactly what gets undone on the next run, and the rows read clearly enough with one field per line.

Nothing semantic may move. Every literal has to stay the same: the cells, the codes 41, 0 and 40, the brushes, the picked-up message "picked up 'C' 17 checkpoint: the restart point moves here", the "the level start" text, and the path built from `scratch.path() / "maps/test.bin"`. Joining the pick-up message onto one line must keep the string intact, not split it into adjacent literals with a changed space. Field order in the `Case` initializers stays as declared, so the brace lists still line up with the struct members.

Other files may need the same pass, and the formatter settings are probably shared across the project, so that needs a look. No new test is needed. Proof that the work is done is that the formatter leaves this file as it is and the session tests still pass unchanged. The value of the tests is that they still pin down one undo step per mouse stroke, the play-start positions, and the location of the written test map.